When the command-line tool cannot read an input or write an output, it prints only its own generic complaint. It does not say why. A folder given where a file belongs, a missing input and an output path whose directory doesn't exist all look the same. The message should add the system's reason in parentheses after the program's text, so users can fix the cause.

Today, running `info` on a folder or on a missing file prints something containing "not a readable file", and the existing test checks only for that phrase. A `convert` into a nonexistent directory returns 1 and the test never looks at its message at all. The program text alone hides the real cause. The OS already knows it, but the reason gets dropped somewhere between the failed open and the point where the message is formatted.

I want the message to keep the program's own wording first and then append the reason in parentheses, in lowercase: "(no such file or directory)" for a missing input or missing output directory, and "(a folder)" when the path is a directory. The folder case probably needs a check of its own, because opening a directory may not yield a useful errno. Users still need to see "not a readable file" and "could not be written", so the reason is added to that text rather than replacing it. The tests should pin down the full ": text (reason)" fragment for all three cases and print err.str() on failure. The exit code stays 1.